When a parameter write reply comes back naming a different parameter code than the one we sent, the transfer only flags a generic mismatch error. The code the device actually named is thrown away. So nobody can tell which entry a damaged request may have written instead. We need that code kept and readable after the transfer, so the caller can check or repair that entry.

Right now, decodeWrite compares the reply's code with m_expectedCode, except when the sub is kSave. On a mismatch it sets bit 0x4000 in m_errors and moves on. The reply's w.code is dropped at that point. The error bits say something went wrong, but not where, and a corrupted request might have landed on that other entry. I want to record w.code in a new member, m_strayCode, inside that branch only. I will reset it to -1 in begin() next to m_errors and m_chunk, so each transfer starts clean. I will expose it through a strayCode() accessor that takes m_mutex, the same way setCursor and cursor do, and declare it in the header with a comment that -1 means none. I am not encoding the code into the error bits, because they are flags with no room for a value. An int with -1 as the sentinel fits every quint16 code.

The sub-mismatch check runs first, so a reply with the wrong sub sets 0x8000 and leaves the stray code at -1. Save replies skip the code check, so they never record one. If several mismatched replies arrive, the last one wins. Tests should cover: a reply whose code differs gives that code and bit 0x4000; a matching reply gives -1; begin() clears an earlier value.